On a desktop that has no system tray, the program's tray behaviour cannot be exercised in the simulated desktop. The simulation always accepts a tray icon, so there is no way to test that the program still starts cleanly without one. The tray menu should then remain reachable from a note's Ctrl+Tab, or from the hotkey once every note is hidden. The simulation should also stop rejecting things the real desktop allows, so that both backends agree.

In the simulated shell, AddTrayIconEntry rejects an entry only when its flags lack nif::Message or when an icon with the same owner and id already exists. The Qt backend rejects on other grounds: when the owner window is not live, when the key is already taken, or when QSystemTrayIcon::isSystemTrayAvailable() is false. So the two backends disagree, and the simulation has no concept of a missing tray. LoadIconImage in the simulation also accepts only sizes 16 and 32, which is stricter than needed. I plan to relax it to any positive size for the program icon. I will probably also drop the comment saying the icon is drawn at those two sizes.

I will add IsTrayAvailable() to the shared platform interface so both backends answer the question the same way. The simulation reads a trayAvailable field in its World, which defaults to true, and tests change it through sim::SetTrayAvailable before startup. Its AddTrayIconEntry will then use the same conditions as Qt: tray available, owner window live, and no duplicate key. I will drop the nif::Message requirement. The old SimShell tests that checked the message flag and the two icon sizes no longer fit, so they have to go. A MainWindow test should establish four things without a tray: no tray icon is added, no message box appears, Ctrl+Tab on a note opens the menu, and the hotkey opens it again after the note is hidden.